When logins are on and the user has viewing rights only, typing into the client card and then closing it, switching to the list view, or pressing a save key does not behave cleanly. Each editor's typed value is refused on its own, so several refusal messages can appear, and the card is not always reset to what is stored. The user should see one message saying nothing is written, the card should show the stored values again, and no shared data should change.

Today SavePendingEditsOnClose calls CommitTypedInput before it knows who is closing. That hands each editor's text to QueryContacts or QueryClients_Update, and each write meets CheckClientWriteAllowed, which refuses it with a message. Only after that does it test UsersPrm == 1 && RightReadOnly, and then only if CardEditing() is still true. A refusal can leave the data sets out of edit state, so the cancel branch can be skipped. The result is a message per editor, or no clear reset. ToolButton_viewClick does not run CommitTypedInput for RightReadOnly users, so their half-typed input is not cleared there either. FormKeyDown cancels and refreshes but has no way to know whether anything was typed.

I want one shared routine for the viewing-only case. It turns the refusals quiet through a flag that CheckClientWriteAllowed checks and counts instead of showing a message. It commits the typed input, cancels any Edit or Insert in both data sets, and refreshes DS_ClientsUpdate. Then it makes the flag loud again and shows the one message if anything was refused or left in editing. A scope guard restores the flag in case the commit throws. The routine reports whether anything was typed, so FormKeyDown can still show its message when nothing was typed. Closing always goes through for these users. The yes/no branch no longer needs the rights test, since viewing-only users never reach it. Tests should type into grid cells as a user would, close or switch view or press a save key, and check that exactly one message appears, the stored values are shown, and a snapshot of the shared tables is unchanged.